The ui tests keep their own copy of a helper that captures standard output and standard error, while the core tests already have one that does the same job under different accessor names. Several test files also repeat the same small try/catch helper that turns a thrown render or resource exception into its error code. These copies can drift apart and make the test code harder to maintain. I want the ui tests to use the one shared output capture and the exception-code pattern to exist once, with every existing test asserting exactly what it asserts today.

Right now the ui test helper header defines `uitest::OutputCapture`. Its constructor points the stream buffers of `std::cout` and `std::cerr` at two `std::ostringstream`s and keeps the old buffers. Its destructor puts the old buffers back. It cannot be copied, and it exposes the captured text through `out()` and `err()`. The AppTextures tests create one per test and count substrings in the captured text: the "Loaded SVG asset ..." lines, three "[TRACE]" markers, the "Failed to load ... RenderException code N" lines, three "[ERROR]" markers, and empty output for missing assets. The core tests already have `OutputCapture.hpp`, which redirects the same two streams and names its accessors `standardOutput()` and `standardError()`.

I will delete the local class and include the core header from the ui helper header, so every ui test that includes it gets the shared capture. I considered keeping a thin `uitest` wrapper or an alias with `out()`/`err()` forwarding, which would leave the call sites alone. I don't want that, because it keeps two names for one idea and the drift comes back. So the call sites in this file move to the unqualified `OutputCapture` and the longer accessor names. With `OutputCapture.hpp` included, the helper header no longer needs `<iostream>` or `<sstream>`, so I'll drop them. `<memory>` and `<string>` stay.

Some things need checking before I trust the swap. The unqualified `OutputCapture` has to resolve from inside this test file's anonymous namespace. That probably depends on the namespace the core header uses and on any using-declaration the ui tests already have, so I'll look rather than assume. The include has to resolve from the ui test target, and the comment says the header lives under tests/core, so the build's include paths need a look too. The shared capture also has to behave like the old one in the ways these tests rely on. It must capture both `std::cout` and `std::cerr`. It must start with empty buffers. It must restore the streams on destruction, so one test's capture does not leak into the next, which matters because `AppTextures::instance()` is a singleton shared across tests. If it also redirected something else or added formatting, the exact counts and the empty-string checks would break.

The second duplication is `renderCode` and `resourceCode`. Each calls `f()` inside try/catch, returns `getCode()` for its own exception type, and returns 0 when nothing is thrown. I'll put one template next to `HeadlessApp` in the shared test header, parameterised on the exception type `E` and the callable. The two local helpers then just forward to it with `std::forward<F>(f)`, which needs `<utility>` in both files. Keeping the local names means none of their call sites change. Any exception of a different type still propagates out as it does now, so a wrong exception type still fails the test instead of reading as code 0.

Other ui test files that use `uitest::OutputCapture` or call `out()`/`err()` will stop compiling once the class is gone, so I need to find and update every one of them, not just this file. The compiler will point them out, but I'd rather search for them up front.

No new test is needed, since the existing tests are the specification. After the change, the AppTextures tests should still see each SVG size loaded and logged exactly once and three trace lines. Broken assets should still log one error per attempt with the right RenderException codes. An SVG of width 0 should still give code 4 and no cache entry. Missing assets should still produce nothing on either stream. The render and resource code tests should still report the same codes and 0 when no exception is thrown.